When a local Access database is opened, the file path, user and password go into the driver's connection string as they are. The machine's Access ODBC driver does not read braced values, so a value containing ";" or a brace gets split into keywords of its own. A password like "x;Data Source=/datos/otra.mdb" can make the program open a different file. Any such value should instead be refused before anything reaches the driver. The clerk should see one message naming which field holds the bad character, without showing the value, and the connection should stay closed.

OpenLocalADODB builds a connection string from gDBName, gUsuario and gUserPassWord for the Jet provider, using the keyword names the caller passes ("User ID", "Password"). It probably wraps values in braces, the way ODBC normally quotes them. The driver on the machine reads no braces, so that quoting does nothing. The ";" ends the value early and whatever follows, such as a second Data Source, becomes a keyword the driver obeys. A stray brace in a user name likewise reaches the driver as an unexpected character.

No escaping helps against a driver that reads none, so I refuse. Before any string is built, I check each of the three values for ";" and for braces. If one has any of them, I show a single box and return with the connection closed. The text keeps the usual "-2147467259" prefix and names the holder: "El archivo de la base de datos", "El usuario" or "La contraseña". It then says whether the value carries ";" or a brace and ends with "que el controlador ODBC de Access no lee dentro de un valor: no se abre la conexión". The value itself must never appear in the message, since it may be a password. A separator in the file path is a real case, because a directory or file named with ";" is legal on disk, and it has to be refused the same way.

The test fakes the driver and records every connection string it receives. It should pin down three things. The recorded strings stay empty, so nothing reached the driver. gCnn.State() is adStateClosed. Exactly one prompt was shown, with the exact text, for each of three rows: a password naming another file, a braced user and a file name with ";". The ODBC start-up path through frmAcceso gets a matching test for the SQLite driver, and that path probably shares this quoting, so it needs a look too.